The driver tests have grown untidy. The helper that builds zoduviv's expected header output takes a frame count separately, even though its only caller derives that count from the recipe. The whole-file conversion test checks the messages and the exit status in two separate assertions. The movie-atom test sits after the anonymous namespace has closed, behind a stray separator, and its layout table is spread over more lines than it needs. I want the same checks in a tighter, more consistent form, so the file stays easy to read as more cases are added.

Right now `header_lines(recipe, chunks, frames)` builds the lines zoduviv prints from the header walk through to "N frames indexed". `success_lines` is its only caller. It passes `int(recipe.frames.size())` as the frame count and then appends the "Writing …" and "Finished writing file …" lines. Having two functions and a redundant parameter suggests the count could differ from the recipe's frames, but no caller ever makes it differ. So I'll fold everything into `success_lines`, read the count straight from `recipe.frames.size()`, and return the formatted buffer with the writing lines appended.

The stsc entry count needs care, because this is where an edit could quietly change the expected text. The current loop starts at index 0 and counts one for the first element plus one for each change in `frames_per_chunk`. When that vector is empty, it falls back to `frames > 0`. I'll write it as one starting term, `!recipe.frames.empty()`, plus a loop from index 1 that counts only the changes. With frames present and a non-empty vector, both forms give 1 plus the number of changes. With an empty vector, both give 1 if there are frames and 0 if not, since the old `frames` argument was always `recipe.frames.size()`. The one case where they differ is a non-empty `frames_per_chunk` with no frames at all, which a recipe probably never has. It's worth a glance at `testmov::MovieRecipe` to confirm that.

In `BothModesWholeFiles`, the sample movie skips the message check, because its output can't be predicted from a recipe the same way, and the status is then checked on its own. I'd rather have one assertion per run that compares the output and the status together. I'll compare `r.out + std::to_string(r.status)` against the expected text plus "0". For the sample, the expected text is `r.out` itself, so only the status can fail there. For every other movie, a failure prints the wrong message and the wrong status side by side under the case name, which makes it quicker to read than two separate failures.

The movie-atom test currently comes after `}  // namespace` and a line of equals signs. It still compiles, because `movie`, `convert`, `success_lines` and `TempDir` are visible anywhere in the same file. But it is the only test outside the anonymous namespace, so I'll move the closing brace to the end of the file and drop the separator. While I'm there, I'll collapse the layout struct onto one line. The comment needs to keep saying that `wide` means a 64-bit mdat size with co64 as well. I'll also set `moov_first` and `mdat_padding` together, and pass `convert(...).out` directly into the expectation instead of keeping a temporary. The layouts themselves stay as they are: moov first, moov last, padding that straddles the end of `kHead`, the wide form, and the size-zero mdat.

In the failures table I'm only regrouping entries, so the two "-u" cases that can't be written sit on one line. No message or status changes.

Nothing outside this file should need to change, and the tests' behaviour is meant to stay the same. The thing to pin down is that the stsc and frame counts printed by the merged helper still match the driver for every layout in both tests. The movie-atom test compares against `success_lines` with four chunks, and every output file must match the first byte for byte. If the merged count were off by one for any movie other than the sample, these expectations would fail immediately, so passing them confirms the refactor is equivalent for those movies.